Three places in the document code that put a file into the package (audio registration, video import, and design images) each repeat the same steps. Each one reserves a free name in a folder, writes the file under that name, and deletes the partial file again if the write throws. The copies have drifted: the video path rebuilds the target path twice, and the design-image path spreads the cleanup across its own try block. I want this "claim a free name, fill it, undo on failure" behaviour defined once, so all three callers behave the same and future callers can't get the cleanup wrong.

Right now `registerAudio`, the worker inside `importVideo`, and `fileDesignImage` each call `PackageFiles::reserveName` with a folder and a preferred name. The audio and video paths also pass a predicate that treats names already in `listed` as taken, because those names are known to the document but may not be on disk yet. Each path then writes to `QDir(folder).filePath(name)` inside a try block, removes that path with `QFile::remove` in the catch-all, and rethrows. Audio and video write with `PackageFiles::copyReplacing(sourcePath, target)`. The design path calls the caller-supplied `write`, and its catch also calls `refreshDesignListing()` before rethrowing. The logic is the same in all three, but each copy is written a little differently, which invites drift.

I'll add a free helper in the anonymous-namespace area next to `sampleRateOf` and `missingService`. It takes the folder, the preferred name, an `alsoTaken` predicate and a `write` callback that receives the full target path. It reserves the name, builds the target once, runs `write`, removes the target and rethrows on any exception, and returns the bare name. Returning the name rather than the path matches what all three callers store. Passing the writer as a callback, instead of making the helper do the copy itself, is what lets the design path share it, since that path renders rather than copies.

For `fileDesignImage`, the listing refresh has to happen on both success and failure. I'll wrap the helper call in a try block that refreshes and returns on success, and refreshes and rethrows in the catch. The order stays the same: the partial file is removed inside the helper before the refresh runs, so the listing doesn't pick up a half-written image. That path passes an empty `std::function` as `alsoTaken`. Whether `reserveName` handles an empty predicate correctly still needs a look. The old call used a two-argument overload or a default argument, so the signature probably accepts an empty function, but I should confirm it checks the function before calling it. The audio and video callers keep their locking as it is: `listed` is snapshotted under `m_mediaMutex` earlier, and the name is inserted into `m_audio.names` or set on `m_video` afterwards.

Tests should cover three things. A writer that throws leaves no file behind and the exception still reaches the caller. For design images, the listing is refreshed even when the write fails. A name that appears only in the `alsoTaken` set gets skipped, so a second import of the same file name gets a distinct name. A successful import should also return exactly the file name that now exists in the folder.